Image checks today compare pixels almost exactly. The only allowance is a count of differing pixels, so anti-aliasing, slight colour shifts and volatile areas such as clocks raise warnings. I want tolerant comparisons: a colour-distance threshold, a way to ignore anti-aliasing, masked rectangles and a maximum share of differing pixels. Reports should record which options were in force and where the differences lie, with a difference image a person can read.

In this header, ImageSet holds three paths: baseline, fresh and difference. RunOptions carries only imageFormat and imageTolerance for images. The tolerant comparison needs two things here. First, the run options must carry an ImageDiffOptions from the image-diff header, and I fold maxDiffPixels onto the existing imageTolerance, which is probably why the command-line option gets an alias instead of a new field. Second, ImageSet has to report what the comparison found: a readable PNG difference image, the differing regions as PixelBoxes (largest first), the size of the compared area, and a text describing the tolerant options, left empty for an exact comparison.

The new fields default to empty, so existing aggregate initialisers still compile. empty() keeps looking only at the three paths. The results JSON should write size and regions only when width > 0, and reading should cap regions at kMaxRegions. Settings name the comparison only for tolerant runs, so exact runs still merge with older results. Tests should round-trip these fields through JSON and show that an exact run records no comparison.